Every write to the signal database commits on its own. A tick that logs several signals, fills, closes and an equity snapshot therefore pays one commit per row, which is slow. Those rows should be committed together, once per tick. Each row must still reach disk before anything depends on it: before a live order goes to the exchange, before the state file refers to it, and after a close. If a crash loses rows that were never committed, a restart needs a way to write a known signal row back with its original id, and to open its fill, without creating duplicates.

Today every writer on the logger (log_signal, log_open, log_close, log_equity_snapshot) takes the mutex, binds a prepared statement and runs it. The connection is in autocommit, so each row is its own transaction. log_signal also builds its binds straight from the Signal and returns only sqlite3_last_insert_rowid. The caller cannot see the exact row that was written, including its timestamp and dry_run flag.

What I want is a per-tick batch. The logger gets a batching_ flag that a scoped Batch object sets in its constructor and clears in its destructor, both under the mutex. Every write calls begin_write, which opens a transaction only when batching_ is set and sqlite3_get_autocommit says none is open. Writes from other threads during the tick simply join that open transaction. I prefer this to an explicit begin/commit pair at every call site. The existing writers need only one extra line each, and the lazy BEGIN means a mid-tick commit() lets the batch carry on: the next write reopens a transaction. Outside a batch nothing changes, and commit() is a no-op because autocommit is already on.

Commit failure needs care. If COMMIT throws and the transaction stays open, every later write would pile into a transaction that can never land. So commit_locked rolls back whenever autocommit is still off after a failure, then rethrows. The Batch destructor must not throw, so it catches the error and logs a warning naming the tick's rows. close() has to commit any pending transaction before it finalizes statements, and it swallows errors because it is noexcept. Its statement list also has to include the two new prepared statements. I'm adding a small exec_locked helper for BEGIN and COMMIT because the existing exec is probably meant for setup, and these calls run with the mutex already held.

Batching makes the crash window wider: a buy's signal row may sit uncommitted while the booking journal already refers to it. So log_signal_row returns the full SignalRow as it was written, with id, ts_utc, every field and the dry_run value read at write time. The journal can keep that row. On restart, ensure_signal_row inserts it with its own id using INSERT OR IGNORE, and ensure_fill_opened inserts a fills row only when none exists for that signal_id, whether open or closed. Both return whether sqlite3_changes reports a row, so the caller can tell a repair from a no-op. log_signal becomes a thin wrapper that returns row.id. I fill the row before taking the lock so the locked section stays the same size.

Callers need updating. run_entries should use log_signal_row and call commit() before a live order is sent, so that reconciliation can adopt the fill after a crash. The tick needs a Batch around it. The state write, close handling and restart code need commits or repair calls where they depend on committed rows. The header already describes these points, but each call site still needs checking.

Tests should show the following. Rows written inside a Batch are invisible to a second connection until commit() or the end of the batch. Outside a batch, writes are visible at once. A commit after a mid-batch commit() works. ensure_signal_row returns true once and false on the second call, and keeps the given id. ensure_fill_opened does nothing when a closed fill already exists. close() with a pending batch keeps its rows. A failed commit leaves the connection in autocommit, so later writes still land.